Truncating transcript text for persistence is slower than it needs to be. Every count and every cut goes through grapheme segmentation, even though almost all of this text is plain ASCII, where each byte is one character. I want ordinary ASCII text to be counted and truncated cheaply. The output must not change: limits still count user-perceived characters, multi-codepoint emoji still count once, and a CR LF pair still counts as a single character. Both emoji text and text with carriage returns must keep truncating exactly as they do today.

Right now `characterCount` always calls `platform::graphemeCount`. `truncatedText` uses `platform::graphemePrefix` and `platform::graphemeSuffix` to build the head and the tail around the marker, and again for the final fallback cut. That means the segmenter walks every message that has to be cut more than once. It counts the input, counts the marker, and may recount the assembled result. For ASCII this work is wasted, because each byte is its own grapheme. The one exception is CR followed by LF, which grapheme rules join into a single cluster.

So the fast path can only apply when every byte is below 0x80 and none is '\r'. I'll write a small check for that and three wrappers. The count becomes the byte size. The prefix becomes a substr of `count` bytes. The suffix keeps `min(size, count)` bytes from the end. Anything else falls through to the existing platform calls. Excluding '\r' outright is simpler than special-casing CR LF pairs, and carriage returns are rare, so sending that text to the segmenter costs little.

I'm not adding byte-level logic inside `truncatedText` itself. Keeping the decision inside `characterCount`, `characterPrefix` and `characterSuffix` lets the function read the same as before. Its seam comment about joined characters still holds. The final check on `result` also goes through the wrapper. The marker contains "…", which is non-ASCII, so that recount will take the slow path, and that is correct. The suffix needs the min clamp so that substr never underflows. The prefix relies on substr clamping by itself.

Tests should show that the fast path never changes results near its boundary. "a\r\nb" with limit 3 must come back unchanged, because CR LF counts once. Thirty 'x' plus "\r\n" with limit 25 should give 25 'x'. The existing family-emoji case already covers the non-ASCII path.